The Win32 platform creation test expects WM_SIZE right after WM_NCCREATE and WM_CREATE. Real Windows sends a top-level window's first WM_SIZE only when the window is first shown. The test should match that behaviour: creation alone sends the two create messages, and the first show adds the size.

Today the test opens a window with a marker create parameter and expects messagesOf(window) to be exactly WM_NCCREATE, WM_CREATE, WM_SIZE. It then checks how WM_SIZE packs the client size. That is the emulation's order, not the system's. For a top-level window, Windows holds the first WM_SIZE until the first show. So against the real Win32Platform the recorded list after creation has only the two create messages.

I could loosen the test to accept either order, but I would rather pin the real sequence in two steps. First, after creation the list is exactly WM_NCCREATE and WM_CREATE. Then ShowWindow(window, SW_SHOW) must succeed, and after that the list is WM_NCCREATE, WM_CREATE, WM_SIZE. The later check of the WM_SIZE parameters then reads a message that really arrived. The shared base tests cover the emulation side in their own way: a new test there asserts that a size arrives at the first show.